The tour export always produces 600 by 600 pictures, and its HTML hard-codes that size in each image tag. Users want to choose the pixel size of the exported pictures so they can get larger or differently shaped figures. The page should report whatever size was chosen, so the images are not stretched or squashed.

Today ExportTour builds a Form and leaves Picture1 at whatever size it has by default. Every figure it writes gets an img tag with width and height fixed at 600, and nothing ties that literal to the picture actually drawn. To make the size selectable, I'll pass a PixelSize into ExportTour. I'll set Picture1.Width and Picture1.Height from it before anything is drawn, at 15 twips per pixel, and write the same width and height into the img attributes. That keeps the page and the rendered PNG/SVG in step. Setting the picture size once up front is simpler than rescaling output afterwards, and the drawing code can then lay out for the real size.

Callers of ExportTour need updating to pass a size. Presumably the command-line side parses it and its default keeps 600 by 600, but that still needs a look. The map geometry now records the picture size it was built for, so a resized picture should rebuild the frame while the keys keep their size. A test should export at a non-square size and check that the img attributes match it and the PNG has those pixel dimensions.